The event service's port is reserved when the test helper is created, but it is not reliably held for the whole test. Before the service starts, and whenever it is down (for example after being killed, until a warm restart), another socket could bind that port or an outgoing connection could take it. Then the restart would fail or clients would reach the wrong peer. The port should belong to the test from start to end: nothing else can bind it, connections to it are refused while the service is down, and the service listens on it again after restart.

EventService hands out a port through port() before start() is called, and restart() is expected to bring the service back on that same port with the same references. The existing restart test only checks that channel-push works again. It does not check what happens to the port in between. If nothing holds the port while the service process is gone, the kernel can give it to another bind(0) or to an ephemeral outgoing connection. That would break the warm restart, or worse, let a client connect to some unrelated listener. So the helper probably needs to keep a reservation of its own for the port, one that blocks binds but does not accept connections. A bound socket that never listens does both, since connects to it are refused. The child service then has to be able to bind alongside that reservation, which probably means setting matching reuse options in both places. That part of the helper and of the service's listener setup still needs a look.

The test should pin both properties from the outside. I use a loopback sockaddr on es.port(): a fresh socket's bind must fail, and a fresh socket's connect must fail. I check this before start(), then after start I confirm the service works with a channel-push. Next I SIGKILL es.pid() and check again, and then I restart and push again. Binding would also fail while a listener is still alive, so binding alone cannot show that the service is truly down.

One edge case is the timing after the kill. The process's threads may hold the listener briefly after the signal, so a connect can still succeed for a moment. I therefore poll with waitUntil, up to 20000, until connect is refused. Only then do I assert that bind still fails, because that failure must now come from the reservation and not from the dead service's listener.